Character references in HTML text only work right for the system code page or UTF-8. Named entities are read as Western single bytes (so &hellip; becomes "..."), longer names are not recognised, and characters the page's code page lacks are lost. References should give each character in the text's actual code page and stay visible when that page lacks them.

Today the tokenizer knows one thing about the text, the Utf8 flag. Without it, a numeric reference above 255 goes through WideToAnsi in the system code page, and anything past 0xFFFF becomes "?". Values 128 to 159 pass through as raw bytes. Named entities come out as single Western bytes and are cut at six letters. I am replacing the flag with the code page itself, derived from the font charset where the parser now sets Utf8. References 128 to 159 I read as Western, because that is what pages mean by &#151;.

When the code page has no such character, GetEntity can return it as UTF-8 and set TokenUtf8. The parser then adds that token under a UTF-8 font, and in title and option text, where it cannot switch fonts, uses "?". Non-breaking space stays byte 160 in every page. Tests should pin down &hellip; as byte 133, names up to thetasym's length, surrogates, and the utf8 marking.